Add the canvas "burn" command (ids 669, 713 and 742, one per canvas), which has no handler yet. It should turn what the view shows over a canvas into that canvas's picture. If it fails, the picture, the canvases' shown flags and the view scale must all be left as they were.

Today the canvas command table has no entry for 669, 713 or 742. Each canvas operation comes in a triple, one id per canvas, so I am adding one more kind and one more row. The view already has a way to render a region into a picture: CutMakeDIB from the cut-picture code. Reusing it is simpler than compositing the drawing and canvas by hand. The catch is that it renders whatever the view currently shows at the current scale. So I save every slot's shown flag, show only the target canvas, and set the scale to 1. Then I cut the canvas rectangle, which runs from its x and y to that plus the image width and height. I restore the flags and the scale before looking at the result, and only then hand any picture to accept_picture. I only act on a valid 24-bit image and otherwise return early.

The failure path matters most. It is easy to return early and leave the view hidden or rescaled. In the test setup CutMakeDIB probably cannot get its off-screen buffer. The test runs 713 on canvas 2, marked shown, with scale 3. It checks the "CutMakeDIB\tCan not get memory" message, the unchanged image, that slot 1's shown flag reads 1 again (probably its default), and that the scale is back to 3.